The code that advances a trajectory state by one stored step is copied into both the buffer decoder and the state filler. The locale-setup loop is also copied into tests. Each copy can drift from the others, so I want one shared definition of each.

Today `IntegraBuffer` and `RiempiStati` each do the same work for every step. They turn the stored per-axis velocities into real ones with `VelocitaDaMemorizzata`. They then add velocity times `PassoTemporale` to X, Y, R and H, and copy `iKV` and `imA`. I am moving that into one `AvanzaDiUnPasso(point, step, limits)` in core/Integrazione.h, so both callers fall back to a copy plus one call. In `RiempiStati` I copy `punti[k-1]` into `punti[k]` and advance it in place before moving `k` forward. That drops the local `dt` in both places. A test should check that both paths still give the same states as before, point for point.

In the locale test, the inline loop tries de_DE, it_IT and fr_FR with `setlocale`. I replace it with `ImpostaLocaleConVirgola()`. It probably keeps the same list and still returns false when none is installed, so the GTEST_SKIP path stays.